Every line of a message's text is built in the channel's line buffer and then copied into the output area before it goes out. When the line goes to the wire as it stands, with no copy of the message kept, no trace log open and no pause between lines, that copy is pure overhead on the hottest path of message sending. The text should be composed straight into its final place wherever that is possible. The bytes on the wire must be unchanged, including period doubling, CR LF endings and the gathering of lines into sends.

Today the text step calls the style's textLine into b->sendLine. Then putTextLine hands the sink only the length, and the wire sink's wireLine adds CR LF there and queues it. queueOutput memcpys it into b->output. The sign sink also reads b->sendLine. The length comes back adjusted for a doubled period, so a line is never measured twice.

I want the sink to say where a line should be composed. The wire sink can give the tail of the output area when nothing else needs the line separately. That means no copy file (copyHandle > 0), no open log and linePause == 0. It also needs outputTail to report at least kLineArea bytes of room; otherwise it falls back to sendLine. The DataSink gains a lineArea entry. The line callback takes the line pointer, so the sink knows which case it has. putTextLine and a textLineArea helper take the SmtpRecord, so the caller fetches it once per step rather than per line. Each sink needs lineArea filled in: the sign sink returns sendLine. The count sink is built elsewhere and still needs a look. On the held path the filter only matters at position 0, since a text line holds no line feed. So a leading '.' is handled by memmove by one and a doubling. CR LF is appended, and holdWrittenOutput claims the bytes without copying. That is why the area must hold kLineArea, covering the extra period and CR LF. Gathering then goes through the same path as queued bytes. That path is split out as sendHeldData, with queued = 0.

Tests should pin down that the wire bytes match the old path. Cases: leading periods, lines at the length limit, lines that straddle the gather threshold, and the fallback when the area is nearly full or a log or copy is active.